The nozzle outline DXF test's wall-vertex loop indexes a std::vector with an int, which probably trips sign-conversion warnings in a strict build. I want the test to compile cleanly while still checking every wall vertex exactly against the design net.

In OpensInADxfReaderWithEveryVertexExact, the wall check loops an int j from 0 to 7. It uses j twice in different ways. It indexes the vector returned by readPoints as wall[2 * j] and wall[2 * j + 1]. It also passes j to r.net.x(j, 8) and r.net.y(j, 8), which take int. The vector subscripts turn a signed int expression into size_type implicitly, and that is the likely source of the warning.

I could keep j as int and cast each subscript. Instead I make j a std::size_t, because the vector is indexed twice per iteration. The one cast to int then goes into each net accessor call. With the bound at 7, the value always fits in int, and streaming j into the failure message works the same. Nothing about what the test asserts changes: the wall is still 16 values, each compared with EXPECT_EQ against the net coordinate times 10, with the y value scaled by side.